The mirror pass decides what to do with each folder (create it, walk into it, fix its letter case, leave it for replacement, skip it, or remove it) inside the code that also walks the disk. Because those rules are written inline, they cannot be tested without real folders. They can also drift from the rules the deletion plan follows. I want those per-folder rules stated once, in a form the plan and the walk both use and that tests can check directly. What the backup does, logs and reports must not change.

CopyFolder and DeleteFolder each make their folder decision by hand. CopyFolder first tests IsTarget on the filter outcome, then turns the integer state from ops_.CheckFolder into behaviour. FolderMissing reports and creates the folder. FolderExists may trigger a case rename when RenameCapital is set. FolderIsFile defers the entry. Any other state returns. DeleteFolder works on the backup side. It checks the filter outcome against DeleteIgnoreTarget and consults the master only when removalDepth is zero. It marks the folder when the master is missing or is a file. If nothing is marked, removalDepth is zero and there is no plan, it returns early. Both functions then repeat the same work: adjust removalDepth, push and pop the ancestor identity, and call Walk.

I'll express both decisions through the shared decision functions, DecideMasterFolder and DecideBackupFolder. Their answer is a FolderDecision with a FolderAction. I also need a small mapping from the CheckFolder state to Counterpart: Exists, Missing and IsFile map directly, and anything else becomes Unreadable.

Each side decides in two steps. It first asks with Counterpart::Unknown, and only when the answer is Check does it touch the disk and ask again with the real counterpart. That way the filter and removal-depth cases still avoid the CheckFolder call, as they do today. I considered keeping the if-chains and only sharing the walk bookkeeping, but the case analysis is exactly what should be testable and what the plan has to agree with. So the case analysis itself moves out of the walking code.

In CopyFolder, Create, Enter and Replace stand for the old three branches, and every other action returns true. The case-rename block becomes RenameFolderCase, which returns whether the disk now has the new spelling. The depth and ancestor handling becomes WalkInto. It raises removalDepth only when removing, which for the copy side means the folder was just created. Moving the increment after the paired-entry setup is harmless, because a created folder never has a backupEntry. DeleteFolder maps Skip to kept = true and returns on anything other than Enter or Remove. It removes the folder when it is removed itself or when insideRemoved holds, which matches the old "removalDepth > 0 after marking". It passes PlannedFolder::Everything() when removing or when there is no plan, as before.

There are edge cases I still need to check against DecideBackupFolder. Outside a removed tree, a non-target folder must give Skip without DeleteIgnoreTarget and Remove with it. A folder inside a removed tree must never ask the master and must still be walked. An unreadable master must enter only when planned and otherwise return without setting kept. The old code did exactly that, since only Missing and IsFile marked a folder. WalkFolder is used in WalkInto's signature, so its forward declaration in the header has to move up above it. Everything else in the file only uses current_ in place of the local reference it kept before.

Tests should pin the decision table: filter outcome × counterpart × inside-removed × planned × DeleteIgnoreTarget. They should confirm that the Unknown query yields Check only where a disk check used to happen. A walk-level test should show that removalDepth and ancestors are balanced after a create, a removal, and a failed walk. It should also show that kept is set for skipped and unremoved folders, and that a FolderIsFile counterpart on the master side still defers the entry.